The request parser handles ?VERSION, ?DEVICES, ?POLL and ?WATCH but not ?DEVICE, so clients that query or configure the line with it cannot do so. ?WATCH also does not behave the way clients expect. An argument without "enable", such as {"raw":2} or {"json":true}, keeps the client's earlier enable state instead of starting a watch. And enabling with no output requested quietly switches on JSON reports. A ?WATCH should enable unless it says "enable":false, and should leave unnamed members alone. ?DEVICE should be accepted with or without a JSON argument, and a malformed argument should get a clear error.

Today WatchChange::applyTo takes enable from the argument or falls back to the policy's current value. So a first ?WATCH={"raw":2} from a fresh client leaves it not watching. When the result is enabled but json, nmea and raw are all off, applyTo also forces json on. That was a convenience for clients that only say "watch", but it overrides what the protocol defaults say. I plan to make a missing "enable" mean true and to drop the forced JSON. Every other missing member keeps the policy's value, which starts at the protocol defaults. The header comment needs rewriting to say this, because it currently promises the JSON fallback.

For ?DEVICE I follow the watchRequest pattern. I parse the argument without exceptions and reject anything that is not an object with "Invalid DEVICE: not a JSON object". Then I check each known member's type: "path" and "parity" must be strings, "bps", "stopbits" and "native" must be integers, and "cycle" may be any number. A wrong type gets the error "Invalid DEVICE: '<name>' must be <what>". I use two small loops over name/slot pairs so the string members and the integer members share one check each rather than five near-identical blocks. The integer check rejects 9600.0 for bps, which seems right since the line settings are whole numbers. Unknown members are ignored, matching how lenient the rest of the parser is. A bare ?DEVICE becomes a Device request with no change. Only path selects a device; the other members ask for settings.

Request gains a Device kind and an optional DeviceChange with a default initializer. Existing three-element brace constructions therefore still compile, and device stays empty everywhere except on a DEVICE request. Wherever Request::Kind is dispatched in the server probably needs a new case. How the server answers a ?DEVICE, and whether it can apply settings, still needs a look.

Tests should cover several things. First, a ?WATCH without "enable" enables, and "enable":false disables. Second, enabling no longer turns json on by itself. Third, ?DEVICE with and without an argument parses. Fourth, each type error yields its exact message, and a non-object argument is rejected. The fuzz target's invariant changes from "enabled implies some output" to "policy.enable equals the argument's enable, defaulting to true", and it also checks that a device change appears only on a Device request.